When focus is inside a memo editor, the inner memo control takes any action first, and actions it does not handle are lost. The editor itself and its data binding never get a chance to execute or update them. Unhandled actions should reach the editor.

TvlCustomInnerMemo is the TCustomMemo that sits inside the TvlCustomMemo container. It already defers CanFocus and SetBounds to its Container(). It does nothing for actions. Action dispatch reaches the focused inner control, so ExecuteAction and UpdateAction run only the stock memo handling, and the editor, which probably passes them on to its data binding, is skipped. I plan to override both on the inner memo. Each first calls inherited, so the memo's own edit actions keep priority. If inherited returns false, the override asks the container. A missing container falls back to false, the same null check CanFocus uses.

The header needs the two override declarations. The test should subclass TvlMemo with a data binding whose ExecuteAction and UpdateAction count their calls and return true. It then calls both methods on the inner memo with a plain TBasicAction, which the memo itself does not handle. It should check that both calls return true and the count reaches 2.